The complexation tests are hard to read and maintain. Each one repeats the same zone and voltage setup, the same run-to-a-time sequence and its own profile-moment arithmetic, and these already differ slightly from the copies in the micellar and linearized-mode tests. Index loops are full of casts, and the set-up refusal checks depend on cumulative state that each step half-undoes. I want these tests to use the shared run and profile test support, and each refusal case to be checked from a clean, valid state. The tests must keep asserting exactly the same physics and messages as they do now.

Today `PrepareZoneRun` sets `InjSitePending`, `PeakWidthPending`, `PeakEdgeWidthPending`, the voltage radio flags and `UI` by hand. The same seven assignments appear in the micellar `InitMicellar` and the linearized-mode `Prepare`. The zone-mobility test has a `moments` lambda that returns a (centroid, amount) pair. The Nernst–Einstein test has its own `variance` lambda. Both then set `StopTime` and `DT` and call `RunCalc` and `StopCalc`. I am moving all three files onto a shared support header that provides `SetZoneAndVoltage`, `Moments` (with `mean`, `amount` and `variance`) and `RunTo`. That way the centroid and variance are defined in one place. Named fields also replace `.first` and `.second`, which were easy to misread.

One thing needs a look: the old local `RunTo` in the linearized-mode file also turned off wall movement and `cbOptDt`. The inline code here did neither. I need to check what the shared `RunTo` does to those flags. If it changes them, the zone run with `DT` 1e-3 to 10 s, and the diffusion run to 20 s, could step differently than before. Both are checked to 1 %, so I expect that to be harmless, but I want to confirm it. `Moments(run, i)` must also use `run.DX` as the node spacing, or the velocity `(after.mean - before.mean) / run.Time` changes scale.

In the refusal test, the checks currently build on each other. The table is set to `good`, then `cbIS` is toggled, then the composition is reduced to the ligand only and restored. After that a line is popped, and `TxtTable[0]` is overwritten twice. The gradient case sits at the very end, after a successful set-up, and rebuilds the whole composition by walking the list nodes. I want a table of (spoil action, message) pairs. Before each action the loop restores the good table, `cbIS = false` and the original composition. Each refusal is then tested in isolation, and adding a case is one line. The gradient case becomes `st.Composition[3].gradPKa = true`. I need to confirm that the indexer hands back a mutable reference and is 1-based, as `Get(3)` was. Otherwise I would flag the wrong constituent or mutate a copy. After the loop I reset `cbIS` and the composition so the diprotic-ligand section starts as it did. Moving the gradient check earlier should not matter, because that section reassigns `TxtTable` itself. The message prefix "Complex Mode: " is added once, so every text still matches exactly.

The equilibrium test casts every index with `static_cast<std::size_t>`. I am making `Q` a `size_t` once, wrapping `ComplexWork` in a `work` lambda, and folding the paired charge and scale updates into an `add(z, x)` lambda. The `int` casts then stay only in the `work` lambda and where charges are formed. The number of analyte forms now comes from `phi.size()` rather than `zmax - zmin + 1`. I am relying on `FormAmounts` returning one entry per form, and I need to verify that. The tolerances and the mass-action check against `s.Kx` stay the same.

For the Jacobian test, I am replacing four separately evaluated perturbed states with one helper. It takes direction flags for h and w and a pointer to the member `F1` or `F2`. It uses a relative step d = 1e-5, so (F(h(1+d)) − F(h(1−d)))/(2d) is the derivative with respect to ln h. That equals the old absolute-step quotient multiplied by h. The comparisons against `dF·dh * h` and `dF·dw * w` and the row-size tolerance therefore keep their meaning, and the count of 6 × 9 checks stays the same.

What has to hold afterwards: every test still passes with unchanged tolerances. Each refusal message is produced from an otherwise valid state, which proves the checks are independent. The zone velocities, amount conservation and diffusion coefficient still match within 1 %.